Each decoder test writes its own list of seek positions and its own end-of-file checks, with numbers fixed for one sample rate. Formats with other rates can't reuse them. I want one shared set of player-like seeks and end-of-file checks that every format's test can run at any rate and length.

Today the DSD seek test builds its own ReadStep list: positions like 200000 and 290000 fit 88.2 kHz playback, and a final read starts 100 frames before the end. Other decoders, probably including the FFmpeg path being fixed for Speex and for reads before the settled point, need the same coverage at 44.1 kHz or other rates. So I'll declare two helpers in the test support header. seekSteps takes positions defined for a 44.1 kHz song, scales them to the reader's rate, and drops steps that run past length. The drop only changes results for short songs, so it should fail loudly if more than two steps fall away. expectReadsAcrossTheEnd checks three things: a read straddling the end gives the last frames then zeros, a read far past the end gives zeros, and a mid-file read afterwards matches the reference again.

The DSD test then just calls both helpers. The absolute offsets in the across-the-end check, such as the read at frame 50000, assume songs of at least 51000 frames. Fixtures should be generated long enough for that.